The updater still accepts archives it should turn down, and it leaves a gap while it swaps the app. Links that each look harmless can combine, or loop, to point outside the bundle. A small archive can unpack to gigabytes or to a huge number of entries. A correctly signed older release can be offered as a newer build, because the feed's version is not signed. Swapping bundles with two renames leaves a moment with no app at the installed path. All of these should be refused or closed, each with a clear error message, without touching the installed app.

Today `unpack` refuses an absolute path, a ".." component, and a link whose own target leaves the folder. That link check reads one link's text on its own. A link "f" pointing to "." and a link "e" pointing to "f/../../.." each read as staying inside, yet following them ends above the bundle. If "e" comes before "f" in the archive, nothing about "f" is known when "e" is read. So I want a separate pass after unpacking, `checkLinks`, that follows every symbolic link through the real tree, link by link, and refuses one that ends outside the root or goes round in a loop. A hard link can't be followed later, so a hard link whose path runs through a symlink is refused outright with its own message.

Nothing bounds what an archive unpacks to. I'm adding an `UnpackBudget` with bytes, entries and a ratio of unpacked bytes per archive byte. It is counted as entries unpack, so an archive claiming 10 GiB stops at that entry, not after writing it. The ratio catches zeros that compress a thousand times. The byte cap still holds when the ratio would allow more: 11 MiB of incompressible noise times 100 is above 1 GiB, so the message must end in "1073741824 bytes.". The updater config takes a budget so the test can set entries to 8. The bundle has 5 entries, so four extra folders go over and the error should read "more than 8 entries". To build these archives, the test helper's `tarGz` needs a claimed size apart from the content. It also has to write unblocked so an entry can be cut short.

The feed's version isn't covered by the signature. A signed archive of build 200000000050, or of the running build, served as 200000000200 would install. `checkBuild` reads the unpacked bundle and requires the offered build and something newer than the running one. The message names both builds.

The swap renames the old bundle aside, then the new one in. Between the two renames the installed path is empty. I'm adding an `Exchange` hook, empty by default meaning the system's exchange. It returns false where the file system can't exchange, and only then do we fall back to two renames. The tests pin this down by recording whether the installed path exists after each rename. With a working exchange no rename runs, so the record is empty. With an exchange that returns false it is {false, true}. The failed-swap test gains a case where the exchange itself throws, and the old app must stay. If a swap is cut short and the old bundle is left aside, the app should put it back wherever it starts from, including from the aside copy itself. Another test covers that.

Links that stay inside must keep working and be kept as written. That includes a chain through "f", a path that uses ".." and comes back, and "Top" pointing to "Contents/.." (the bundle root itself). The check has to resolve against the root inclusive, not only strictly below it. A link to a file beside the bundle, inside staging but outside Quorvane.app, must still be refused. So the root for `checkLinks` is the bundle, not the staging folder.

In the refusal table every case gets expected message text, checked with find. An empty string finds at position 0, so it means "not checked". I use that for the download-length and short-signature cases, where the wording isn't the point. Each case still asserts one error, no prompt, no relaunch, and the old program in place.